Sealed record chains are about to be copied into a central database, where chains from many station files sit side by side. Today a file's seal head carries no name for its chain, so once copied there is nothing to tell one chain from another. Each chain should carry a stable name that it keeps for its whole life, including chains begun by older versions of the program. Existing files must open without a manual migration step. Whoever appends a seal also needs back everything describing the new link, so it can be forwarded elsewhere.

Right now `SealChain::ensureTables` creates `record_seal` and `record_seal_head` inside a `BEGIN IMMEDIATE` transaction, or returns early when `hasTables` finds both. The head row stores the station key, first row, older row count, sealed count, last row, last seal and signature. `append` reads the record's canonical columns, chains the new seal off the previous head's last seal, re-signs the head and writes it back, returning nothing. No field names the chain, and a copy placed elsewhere has nothing to say which file it came from or to set it apart from others.

I want a name that is fixed when a chain begins and never changes. The chain's very first seal is a good choice. It is already a hash tying the first record to its row, it is unique in practice, and it needs no new source of randomness. I'll store it as hex text in a new nullable `chain` column on `record_seal_head`. It stays outside `signedBytes()`, so signatures that already exist still verify. For new files I add the column to the `CREATE TABLE`. For files that already have the tables, the early-return path has to add it. I check `pragma_table_info('record_seal_head')` for a column named `chain` and run `ALTER TABLE ... ADD COLUMN chain TEXT` only when the count is zero. I could track a schema version instead, but the file has no such thing today, and testing for the column is idempotent and cheap.

Chains begun by an older program have a head but no stored name. In `append`, when a head exists, a `chainOf` helper first reads the stored `chain`. If that is empty, it falls back to the seal at `seq = 1` in `record_seal`. If that row is missing or its bytes don't decode through `RecordSeal::fromBytes`, it falls back to the head's current `lastSeal`, which is the newest seal before this append. Once written, the name sticks, because every later append reads it back first. When there is no head at all, the name is the seal being computed now. The empty-string check after computing the seal covers that case.

`writeHead` gains a `chain` parameter and writes it along with the other head fields. Since the write is `INSERT OR REPLACE`, leaving the column out would wipe the name to NULL, so every caller must pass it. `append` now returns a `SealLink` made of the chain name, the new sealed count, the rowid, the previous seal, the new seal and the updated head. Callers will probably use it to push the link into the central database. I need to define that struct in the header, declare `addChainColumn` and `chainOf` there, and check every other caller of `writeHead` and of `append`.

On edge cases: the `ALTER` runs outside a transaction. SQLite should handle that one statement atomically, but two processes opening the same old file together could both see a zero count, so the second `ALTER` would fail with a duplicate column. That is probably rare, but I should look at how the file is opened. A legacy file whose seq-1 row is missing or does not decode gets named after its newest seal, which is still stable from then on.

Tests should pin down several things. A fresh chain's name equals the hex of its first seal and stays the same across later appends. An old-schema file gains the column on open, and running the ensure step twice does nothing harmful. A legacy head with no name takes the seq-1 seal's name, or the last seal's name when seq 1 is absent. The signature still verifies after the column is added. The returned link's previous seal, new seal and sealed count match what was persisted.